Five HTML whitespace bytes (space, tab, newline, carriage return, form feed) are defined separately in the attribute-value code, the reference table, the attribute scanner, the parser and the tag-name matcher. These copies can drift apart. Each byte class should be defined once and shared by all of them, so every reader of a tag agrees on blanks, slashes and equals signs.

In this file a private IsHtmlBlank in the anonymous namespace holds the five blanks, and NeedsQuotes uses it to decide whether a value needs quotes. The reference table has its own IsHtmlBlank, the attribute scanner and parser each have an IsTagBlank, and the parser also keeps a 256-entry byte table with bound, blank, slash and equals flags for QuotedTagEnd. Tag.cpp's EndsName lists the blanks plus '/' again. All these copies agree now, but nothing keeps them in agreement.

I'll move the byte-class enum, the table and small helpers (IsTagByte for a mask, IsTagBlank for blanks) into one shared header. Each caller includes it and drops its private copy. The table is the better base because the parser needs the combined masks, and the blank helper can read from it. Here, NeedsQuotes just calls the shared IsTagBlank. Behaviour should not change. A test should check that each of the five blanks, '<' and '>' forces quotes, and that vertical tab and other bytes do not.